Opening a script whose path is a named pipe, a character device such as /dev/zero, or a directory can hang the application or fail in odd ways. With a FIFO, open() waits for a writer that never comes. A device may stream bytes without end. A folder has nothing to read. The rich-text box's file loading should refuse anything that is not a regular file, and do so at once. It should report failure and leave the current text untouched, for both plain-text and RTF loads.

Right now RichText::loadFile builds a QFile from the path and calls open(QIODevice::ReadOnly). If that open succeeds, it reads. Nothing checks what kind of file the path names. For a FIFO, open blocks until some process opens the write end, so the UI thread stalls. For /dev/zero, open succeeds and the read never finishes. For a directory the outcome depends on how QFile and the platform behave. The cause is the same in each case: only regular files have a known, finite content.

My fix is to ask QFileInfo(path).isFile() before opening and return false if it says no. Checking after opening would be too late for the FIFO, because the open itself is what blocks. Reading with a size cap would stop the device case but would do nothing for the FIFO or the folder. One thing to check: isFile follows symlinks, so a link to a regular file still loads. FileCommands::stageAndInsert is the path that leads to the Word converter, and it needs the same guard before it shows the loading or converting form. That way a pipe named .doc never reaches the converter.

The test makes FIFOs named pipe.txt and pipe.rtf with mkfifo, plus a directory named folder.rtf, and also uses /dev/zero. It tries each one with both FileType::Text and FileType::Rtf. For every case it expects loadFile to return false and box.text() to still be "kept". The test needs sys/stat.h and QDir. A regression would show up as a hang rather than a failed assertion, which still catches it.